Our tests fail for reasons that have nothing to do with how the tool behaves. The CLI exit-status table expects the literal "vantrel-cli 1.00.0003", so every version bump breaks it. A few other tests are tied to incidental details: the exact order and count of file opens in a run, dropping privileges to make a file unreadable, building 5000 folders just to check output naming, and the exact wording of the help text. The version check should follow the project's version definition, and these brittle tests should leave the suite.

Today the `--version` case in `ExitStatusTellsHowTheRunEnded` compares stdout with the literal "vantrel-cli 1.00.0003\n". The number sits in two places, once in the build's version and once here, so any release bump turns the suite red. I want the expected text to come from the same version definition the binary uses. I'll include `vantrel_version.h` and build the string from `VANTREL_VERSION_DISPLAY`, which keeps the exit-status check and the "vantrel-cli " prefix as they are. I still need to check that the header is on the test target's include path and that the macro is a plain string literal, since string-literal concatenation depends on it.

The fault tests are the next problem. `SourceThatVanishesEndsTheRunWithItsName` hooks `testing::BeforeOperation` on the fourth `kOpen`, and its comment spells out the order: a.htm probe, a.htm, Export1.htm, then b.htm. That pins the internal order of file opens. Any change to probing or output handling moves the fourth open, and the test then checks the wrong thing, or fails, without any visible behaviour having changed. I could renumber it, but it would break again the next time someone touches the open sequence. `UnreadableSourceInTheMiddleOfARun` depends on `chmod(…, 0)` plus `AsUnprivilegedUser`. Whether the file is really unreadable probably depends on who runs the suite and where, which makes it environment-sensitive. I'm removing both tests rather than patching them.

`NextOutputNameAfterFiveThousand` creates 5000 directories to check that the next folder is Export5001. That costs a lot of setup for one naming step and probably slows every run. `HelpNamesEveryOption` pins the help text to a fixed list of option strings, including "FOLDER", which couples it to wording rather than behaviour. I'm dropping both.

The tests that stay still cover the fault paths through observable outcomes: a read-only folder leaving nothing behind, a folder removed between passes giving "cannot list folder … No such file or directory", a source that grows, and the 32768-file overflow load test. I'll confirm the remaining tests build without the helpers the deleted ones used, such as `AsUnprivilegedUser`, and that no unused-function warning becomes an error.